Every command that can write a picture (train's diagram and curve chart, train-file's curve, table's answer maps) checks for itself whether it needs the pictures build and wraps its drawing in build conditionals. That is repetitive and easy to get wrong. Cascade's curve needs the same handling. A chart output should get it automatically.

Right now the header exports CurveIsPicture so that Train and TrainFile can call PicturesNeeded when the curve is a PNG or SVG. TCurveFile::Write holds a TOVRIM_CLI_PICTURES branch: one arm paints the chart, the other throws "cannot draw the learning curve". Train and table carry their own guarded blocks for the diagram and the answer maps. Every new caller, cascade included, would have to repeat the check, and one it forgets would train for nothing and then fail.

I want the decision to sit where the option is declared. AddCurveOptions will register --curve through a shared picture-option helper given the .png and .svg suffixes, so that a chart probably marks itself as painting at parse time. The chart's drawing moves behind a common writer, so CurveIsPicture and the per-command calls can go. The extension check in CurveFileError stays, and standard output ("-") stays refused. Tests should cover these cases: a .csv curve never needs painting, a .png or .svg curve does, a bad extension still fails before training starts, and cascade accepts --curve.